The glyph header defines its own InkImage, a one-byte-per-pixel ink bitmap with a separate accessor. The imaging code already has a general image type, so every consumer of rendered glyphs has to wrap an InkImage in a view before passing it on. Database building is one such consumer. The header also uses lowerCamel method names while the rest of the code is moving to PascalCase. Rendered glyphs should come back as the project's ordinary image buffer. The public GlyphSet API and the builtin text accessor should follow the PascalCase convention, so the OCR, database-building and synthesis code read alike.

Today RenderedGlyph carries an InkImage: width, height and a vector of bytes, 1 for ink and 0 for paper. Rows run top to bottom, the stride equals the width, and at(x, y) indexes the pixels directly. The database builder's modelFromImage takes that InkImage and scans it with image.at. To call normaliseGlyph it then builds an ocr::InkView by hand from width, height, stride and pixels.data(). So the same pixels exist under two types, and each consumer carries glue between them.

I am dropping InkImage from this header and making RenderedGlyph::image an imaging::ImageBuffer from imaging/image_view.h. A comment on the member keeps the old meaning: one byte per pixel, 1 ink and 0 paper, at the rendered dpi. I could instead keep InkImage and add a conversion to a view. That would keep two types alive for one concept and leave the hand-built view in place. Using the shared buffer lets ModelFromImage take an imaging::ConstImageView and call NormaliseGlyph on it directly. Whether an ImageBuffer converts implicitly to a ConstImageView at those call sites still needs checking in the imaging header. While the struct changes I am also renaming the GlyphSet API to PascalCase: Builtin, Parse, Family, Characters, Contains, PitchMm, HeightMm, Render, Cmc7Code, and the free function BuiltinGlyphText. Builtin, Parse and Render keep their signatures. The comments and contracts stay the same, including nullopt when the character is missing or the dpi is outside 50..2400.

Other code has to follow. In the glyph implementation, render must fill an ImageBuffer instead of pushing into a vector. Its file-local helpers move to the same naming: SplitLines, ParseNumber, ParseInt, IsArtRow, ReadBlocks, BlockError, CheckArt, ParseE13B. The mkdb builder switches to ConstImageView and the renamed NormaliseGlyph. GlyphBox's Width and Height are renamed there too. The synthetic document renderer and any other caller of render, builtin or contains probably need updating. Grepping for InkImage and the old method names should find them all.

One edge case matters. If the imaging buffer's stride can exceed its width, any code that indexed the old pixels vector as y * width + x would now read wrong pixels, so every such access has to go through the buffer's accessor. The existing glyph tests parse every builtin file. Under the new names they should pin that the ink box still matches the ink in the buffer, that an empty render still reports -1 edges, and that models built from rendered glyphs come out unchanged.